The tests do not build cleanly with stricter compiler warnings. Single-statement `if` bodies that hold gtest `EXPECT_EQ` assertions trigger ambiguous-else warnings. The test sources should compile without these warnings so that warnings-as-errors builds pass and real warnings stay visible.

In the LocalDb loop, two conditions guard their assertions without braces. One checks `LocalDbProblem` when the file is not "missing.ini". The other checks `AddDBSection` for devices or "huge.ini". `EXPECT_EQ` probably expands to an `if`/`else` statement, so putting it under an unbraced `if` leaves a dangling `else`, and compilers warn about the ambiguity. The code does what it should, but the warning is noise, and it probably breaks any build that treats warnings as errors.

I'll wrap each guarded assertion in braces. This keeps the conditions and the streamed messages exactly as they are, so no test behaviour changes. Turning the conditions into ternaries, or silencing the warning, would hide intent or weaken the check. The same pattern appears in the UTF-8 decoder test and gets the same fix there. The settings tests are also cleaned up where designated initializers leave fields out. The tests themselves need no new cases. The check is simply that the build is warning-free while the existing expectations still pass.